Numbers in INI file entries are read differently from the same numbers on the command line, in environment variables and in small files. An oversized SPLIT or WIDTH value in an INI file gives an undefined result. A negative or huge WIDTH goes straight into the settings. Every option source should read a number the same way: leading blanks, an optional sign, then digits up to the first other character, or 0 when there are none. Too-large values should stop at the limits instead of wrapping. WIDTH and SPLIT should be kept to sensible ranges.

Right now the INI reader has two private helpers. number64 wraps std::strtoll and feeds DISPLACE, size_greater, size_less and lfn_width. number wraps std::atoi and feeds split_lines and WIDTH. atoi has undefined behaviour when the value does not fit in an int, and nothing bounds WIDTH, so a negative or very large width goes into the settings as written. strtoll also skips more kinds of whitespace than a blank or a tab. The command-line reader, the environment reader and another small-file reader each carry their own copy of a leading-number parser, and those copies differ. The environment width_of accepts no minus sign and clamps to column_limit. The small-file version negates at the end, so a huge negative stops at minus the maximum rather than at the minimum.

I would rather not patch the INI helpers into a fourth variant. I am moving one parser into a shared number_text unit, templated over the character type so both the u16 and the narrow readers use it. It has two entry points: leading_number for the full 64-bit value, and leading_number_in for a value held to an int32 range. The INI file then drops its helpers and the <cstdlib> include. split_lines is held to the full int32 range, which keeps its meaning without the overflow. WIDTH is held to [0, 32768]. Whether that bound should be column_limit, as the environment reader uses, still needs a look. The INI values are std::string and convert to string_view implicitly.

One edge to watch: the shared reader skips only blanks and tabs. I should confirm that INI values reach it already trimmed of other whitespace. Tests should check these cases: "12abc" gives 12, "abc" gives 0, and "  +7" gives 7. A WIDTH of "-5" gives 0 and "99999" gives 32768. An oversized SPLIT stops at the int32 maximum. Twenty-digit greater and less values stop at the int64 limits, and a negative one stops at the minimum.